The CLI "show" command prints a system's panel with its labels, units and check-box/radio texts in Polish, the form the tool keeps them in. It should print them in the run's language so a person can read them. History and files must keep the Polish text.

Right now ParameterSet::panelLines takes each field's displayText, appends fieldUnit, and prefixes rows with fieldLabel. It then adds otherLines(), and every model builds those lines from its raw labels. Those are the kept Polish strings. That is correct for history and files, but runShow hands the result straight to printLine. I don't want to translate in panelLines for every caller, and I don't want a second copy of panelLines either. Instead, a function pointer picks how a text is given. It defaults to an identity function, so the existing callers that record the panel keep the Polish. runShow passes shownText. FieldChecks::fieldName already has to show names to people, so it now wraps the label and the unit in shownText too.

The pointer has to go through otherLines into every override. That means CenturionModel, MilcolDModel, the test model, and inputLines. Care is needed there: only labels, unit strings, column heads, input functions and the "(brak wyboru)" text get translated. Values, "NC"/"NO" and the "[x]" boxes stay as they are. In CenturionModel a local variable is named shown, so it has to be renamed to avoid clashing with the parameter. A test should check two things: that panelLines() with the default returns exactly the earlier Polish lines, and that an identity-versus-marker function touches only the label and unit texts.